A label with auto-sizing turned off keeps the text offset it measured at its first paint, so changing its caption or its line spacing afterwards leaves the first line at a stale height. A caption with a raised digit gets clipped at the top, and a caption without one keeps unneeded space. The label should measure its offset again after either change and draw its first line at the new offset.

Today an unmeasured label measures its text offset once, at its first paint, and later paints reuse that cached value. The existing test that counts `Measures` relies on that reuse. With `SetAutoSize(false)` nothing probably forces a fresh measurement when `SetCaption` or `SetLineSpaceing` is called, because no resize happens to clear the cached offset. So a caption like "m!+2!=" keeps the offset of 0 measured for "m2". I want both setters to mark the offset as unmeasured, so the next paint measures it again. Measuring on every paint would be simpler, but it would break the "later paints reuse the offset" guarantee the existing test pins down. I still need to check how the auto-sized path handles this, so the two paths stay consistent.

The test should use a non-auto-sized `TCountingLabel`, show the form, and confirm that the offset for "m2" is 0. Switching to the raised-digit caption should give a positive offset, and the first TextOut recorded on the canvas should sit at exactly that offset. Going back to "m2" should give 0 again, which covers shrinking as well as growing. After I reset `Measures`, changing the line factor to 2.0 should trigger exactly one measurement, and the first line should again be drawn at the reported offset. Checking the recorded TextOut position, not only the getter, ties the measured value to what is actually painted.